The plug-in does not report its processing delay to the host. The time-stretcher and the limiter both add latency, and without it hosts cannot compensate, so the output drifts out of alignment with other tracks. After prepare, the host should see a latency of 5512 samples at 44.1 kHz and a 512-sample block.

The existing host-load tests load the plug-in through a host, process blocks, round-trip its state and open its editor. Nothing checks the latency the host sees. The stretcher and the limiter each delay the signal, so the plug-in should add up both delays after prepareToPlay and report the total through the latency setter. The exact calculation lives in the processor and probably depends on sample rate and block size, so I need to check that it is done in prepare and not only once in the constructor.

The test has to allow for VST3 hosts receiving the latency change asynchronously: after prepareToPlay, getLatencySamples on the hosted instance may still hold the old value. Rather than sleeping for a fixed time, I pump messages in 20 ms steps, for up to 3000 ms, until the value reads 5512, then assert equality. That pins the exact figure for 44100 Hz and 512 samples, so any change to either component's delay shows up.